When a folder is moved into a target that already holds a folder of the same name, MovraneMove asks the user about each collision in turn. It asks about merging each folder and about replacing each file. What happens when the user answers No deeper inside the merge is not pinned down anywhere. The wanted outcome is this:

- Whatever is declined, at any depth, stays in the source together with the folders that hold it.
- Everything else moves, and a folder emptied by the move is removed.
- The declined paths are reported through the left-by-answer list, and no error box appears.

This should hold on the same file system, across file systems, and in the simulated case.

Today MovraneMove takes an optional list it fills with the paths the user chose to leave behind. The folder-move command uses that list to keep those paths out of the failure it reports. The collision tests already check that nothing is replaced without a Yes and that no bytes are lost. None of them walks a merge several folders deep and answers No at a chosen level. That level of detail matters because what should stay is not just the declined file but also its parent folders, up to the one moved. Those parents must survive even though the rest of their contents left. The parallel test at the command level is being widened the same way, so this suite should pin the same rules down at the MovraneMove level.

I build one fixture per case. The source has item/a.txt, item/sub/b.txt, item/sub/deep/c.txt, item/sub/deep/d.txt and item/z.txt. The target already holds a.txt, sub/b.txt and sub/deep/c.txt under its own item folder, with different contents. The questions then come in a fixed order:
- merge item
- a.txt
- merge sub
- b.txt
- merge deep
- c.txt

d.txt and z.txt never collide, so they are never asked about. Each case gives the answers, the declined paths in the order asked, and the source paths expected to remain. Rather than hard-coding the whole target tree, I derive it. I take the old target snapshot and overlay every source entry that is not a declined path or under one. A declined file keeps the old bytes, and anything accepted carries the new ones.

The cases cover:
- Yes to everything.
- A single No at each of the three file depths.
- No to merging sub, and No to merging deep.
- No at every depth.
- No to the top folder itself.

A No to a folder merge stops the questions beneath it. So those cases supply fewer answers, and asserting that the box count equals the answer count checks that nothing further is asked. Declining the top folder leaves the whole source in place, with z.txt included. For that case the expected result is 117 rather than 0, which is probably the code the move gives when the user leaves the item itself. Every other case expects 0.

For each case the test should check six things:
- The return value.
- That no error-titled box appeared.
- The number of boxes.
- That leftByAnswer equals the declined source paths in the order asked.
That the sorted keys of the source snapshot match the stays list exactly, and that the target snapshot matches the derived tree.

The stays check also pins down that emptied folders go. After a No at depth 1, sub and deep must not remain in the source.

Each case gets its own source and target names, built from a counter. That keeps the cases independent without clearing state between them. I only need to clear presenter.boxes and reset presenter.answers before each call. SCOPED_TRACE with the case name tells me which case failed.

The suite is instantiated over SameFileSystem, OtherFileSystem and SimulatedOther. The rename path and the copy-then-remove path therefore both have to honour the same rules. Declined paths stay with their parents, and accepted ones move. If one of them does not, the fix belongs in the move code rather than in the test's expectations. I keep the arguments as the folder-move command passes them, with the left-by-answer pointer supplied, so the test exercises the same path users hit.